Deleting a network is slow when many modules own messages, because the full path of every owning module is built up front, even for modules that delete their own messages. The undisposed-object listing should be unchanged, but paths should be built only for owners whose messages are actually left behind.

Right now `deleteNetwork` walks `Message::liveMessages()` before tearing down the tree. It stores `fullPath()` for every distinct owner in an `unordered_map`. Afterwards it lists and deletes whatever those owners still hold. Most of those paths are never used, because well-behaved modules free their messages in their destructors.

I want the undisposed bookkeeping to live in a member of `Simulation`. It snapshots the owned messages at the start and forgets each one as it is deleted, through `messageDeleted`, which the message deletion path still has to call. It takes an owner's path only in `moduleDestroyed`, which runs once the module's own destructor is done, and only if that module still owns a tracked message.

For that path to resolve, the ancestors must still be linked. So `~Module` has to stop clearing each child's `parent_` before deleting it. Instead each module clears its own `parent_` at the end of its destructor.

A test should check three things. The listed paths and class names must match the current output. Messages a module deletes in its destructor must not be listed. Deeply nested owners must still get correct full paths.